There is no test that pins down where the buffer thumbnail lands on screen or what a rotate drag shows while the mouse is still down. A thumbnail that is flipped, mirrored, scaled wrongly or placed with the wrong perspective would pass unnoticed. So would a rotate preview that turns the wrong way or differs from the picture after release. I want tests that fail in those cases: the thumbnail must match the layer's perspective, its border must sit where expected, and a rotate drag must preview the final turn before the stored angle changes.

The existing OpenGL view tests check things like the first frame showing the black plane and the number of live textures. None of them look at where a picture lands in the read-back frame. A thumbnail or preview could be upside down, mirrored or offset and those tests would still pass. I want geometry checks that only hold if the transform is right.

A uniformly coloured canvas cannot reveal a flip or a rotation, so I paint the tile as a 4 by 4 grid of 128-pixel blocks. Red grows with the block's column and green with its row. Every block is then unique, and any transposition or mirroring shows up as a wrong colour at a probe. The painting goes through the canvas under the render lock with `fill` and a `VemoRect` per block, so the file needs the `Core/VemoRect.h` include.

For the thumbnail I compute the expected picture myself rather than keeping a golden image, which would be brittle and would not say what went wrong. The cotangent comes from the default `ZarvoLayerProjection`'s fov. The thumbnail stands 128 units right of and 128 below the axis, 308 in front and 64 across. Each probe's window coordinate maps back to a canvas pixel, and I skip probes within 12 canvas pixels of a block edge, since sampling there could legitimately pick either neighbour. Colours are compared with a tolerance of 2 per channel, ignoring the low alpha byte. I require more than 200 probes so the test cannot pass vacuously. I also require that more than half of those probes would not already match on the plane alone, so the test proves it sees the thumbnail, not the background. The border gets two spot checks. Two units beyond the thumbnail's right edge the pixel must equal the plane's. Half a unit beyond the edge, at its vertical middle, it must be a grey with equal channels and at least 0x4C. Turning the checkbox off must restore the plane byte for byte.

For rotation, the drag goes from (256, 100) to (400, 256), a quarter turn about the centre. While the button is down, `anglez` must not change; only the release should store it. The stored difference, reduced with `std::remainder`, must be close to minus a half pi. That fixes the direction: dragging from the top to the right turns the picture clockwise on screen.

The preview is then checked by rotating each probe's offset back by delta and sampling the earlier frame there. I probe every fourth pixel and skip samples that fall outside the frame. I require more than 10000 probes and more than 97 percent matches; the rest allows for block edges, where a rotated sample straddles two colours. To rule out a preview that simply never changed, fewer than three quarters of the probes may still equal the original pixel. Finally the frame after release must equal the preview exactly, so what the user saw while dragging is what gets stored.

These tests probably only pass if the thumbnail drawing and the rotate preview are correct. If either fails, the rendering code in other files needs a look rather than the expected values here. The helpers are `blockColour`, `paintBlocks`, `readPixel` and `near`. They rely on rows being read back bottom-up, which the probes follow by counting y upward.